This small helper program loads a library and prints its resolved path. It still uses C idioms: NULL and C-style casts. It also includes the Windows layer header by its bare name. The rest of the project is moving to modern C++ and to project-rooted include paths. The helper should match that, so it keeps building once headers are referenced by directory.

The program checks its argument count and calls LoadLibraryA on argv[1]. On failure it prints GetLastError. It then asks dlinfo for the link map and prints the realpath of l_name, falling back to l_name itself. Neighbouring sources now include headers through a directory prefix, such as "picconv/plugin/...", and use nullptr and static_cast. This file still includes "windows_layer.h" bare, which probably stops resolving once include paths are rooted at the project. So I include "winlayer/windows_layer.h". I replace every NULL comparison and argument with nullptr, and the unsigned C cast with static_cast<unsigned>.

Behaviour should stay identical: same return codes 2 and 1 and the same output format. The build's include directories need a look so that "winlayer/" resolves. A test only needs to confirm that the helper still compiles as C++ and prints the loaded library's real path.